A parameter's animation can be added to but not pulled apart. There is no way to delete a single keyframe or to read back a parameter's keyframes and its constant value. Editors need this to show and edit animation curves. Deleting the last keyframe should leave the parameter showing the value it had.

Right now ParameterStore has set, setKeyframe and setAtTime, and valueAtLocked returns the constant when the keyframe map is empty. So a UI can add keyframes but cannot remove one. It also cannot list the keyframes or tell the constant apart from an interpolated value. I'm adding removeKeyframe(id, time), keyframes(id) and constantValue(id). Each takes mutex_ the same way the existing methods do. The two readers return copies, so callers never hold references into a slot. removeKeyframe only calls notify(id) after the lock is released, and only when something was actually erased.

One option is to simply erase the entry. The problem is the last keyframe: the parameter would suddenly fall back to whatever constant was stored before it was animated. To avoid that, when exactly one keyframe remains I copy its bytes into s.constant before erasing, so the parameter keeps the value it showed. The lookup uses an exact match on the double time, so callers should pass times they got back from keyframes(). Tests should check four things: removing a missing time changes nothing and sends no notification; removing one of several keyframes leaves the constant alone; removing the last keyframe carries its value into the constant; and keyframes() comes back in time order.